The HTTP server can only speak plain HTTP, so anyone who wants encrypted traffic must put a separate proxy in front of it. The server should be able to serve HTTPS itself when it is given a certificate. That includes keep-alive, deferred answers, the timeouts and the careful close it already has for plain connections. A client that sends plain HTTP to the HTTPS port should get a readable 400 that tells it to use an https:// URL, rather than a hang or a reset. A client that stalls during the TLS handshake must not hold the connection open past the read timeout.

Today `Connection` holds a `beast::tcp_stream` directly and runs the whole lifecycle on it. It reads into a persistent `flat_buffer`, sets deadlines with `expires_after`, writes with `async_write`, and ends with a lingering close that shuts down the send side and discards input for `kLingerTime`. `DeferAnswer` finds the current connection through a thread_local `Connection* t_serving`, and `PendingAnswer` keeps a `shared_ptr<Connection>`. Nothing in this code knows about TLS, and there is no place to hand the server a context.

I want one connection body for both cases, not a copy of it for TLS. So I will make `Connection` a template over its stream, either `beast::tcp_stream` or `beast::ssl_stream<beast::tcp_stream>`, and branch with `if constexpr` where the two really differ. Deadlines and socket operations always go through the lowest layer, so a small `tcp()` accessor built on `get_lowest_layer` replaces the direct `stream_.expires_after` and `stream_.socket()` calls. Once the class is a template, `PendingAnswer` and `DeferAnswer` can no longer name a single `Connection` type. I will pull out an abstract `ServedConnection` with `defer`, `sendDeferred` and `executor`, and move `t_serving` onto it. That also removes the need for the friend declaration. The alternative is a runtime-polymorphic stream such as an any-stream wrapper. It would cost a virtual call or type erasure on every read, and it would still need the TLS-only steps.

At the start of a TLS connection, `beast::async_detect_ssl` reads the first bytes into `buffer_`. If they are not TLS, I write a fixed 400 with a plain-text body built from `kPlainHttpRefusal` directly to the TCP layer, then close it the plain way. If they are TLS, `async_handshake` takes `buffer_.cdata()` as the bytes already read, and afterwards I consume what the handshake used. The deadline is set once, to `read_timeout`, before detection begins. Both detection and the handshake therefore fall under it, and a stalled client is closed by the timer without holding a thread. Boost 1.81's `ssl_stream` checks the handshake handler as if it took only the error code, so I give the second parameter a default value to satisfy that check.

Closing needs care. After a completed handshake, the right ending is `async_shutdown`, which sends the close_notify alert, bounded by `kLingerTime` on the TCP layer. Before the handshake, or on the plain-HTTP refusal path, there is no TLS session to end, so I keep the existing send-shutdown-and-discard path as `plainLingeringClose`. `handshake_done_` decides which one runs. `discardInput` reads from the TCP layer, because discarded bytes need no decrypting. The 100-continue write, normal reads and response writes go through `stream_`, so they are encrypted when TLS is in use.

Outside this class, `Shared` gets a `shared_ptr<TlsContext>`, and the accept path picks the stream type from it. I will capture the descriptor before moving the socket, because the constructor now takes `fd` explicitly. `HttpServer` gains `UseTls` and `serves_tls`. The header documents the new behaviour and forward-declares the asio ssl context, so includers do not pull in OpenSSL. The client side needs https URLs, port 443 as the default, and a verifying context, so the tests can talk to the server.

Tests should pin down four things. An HTTPS GET and POST must work for each loopback name in the certificate. A plain HTTP request to the TLS port must get status 400 with exactly the refusal text. Verification must fail against an unrelated CA and for a name the certificate lacks. Ideally there is also a test that a client which connects and sends nothing is closed after the read timeout, and that keep-alive and deferred answers behave the same over TLS.